The reverb and echo tests each build their own impulse response by hand: one click in both channels, then the effect run in blocks. The two copies can drift apart, so that logic should live in one shared place. Separately, the reverb decay test computes a 1 kHz RT60 it never checks and asserts nothing about treble damping. It should confirm that high frequencies die away sooner than the lows.

Today `wetResponse` in the reverb test builds a `Reverb`, sets its params, puts a unit click at sample 0 of both channels, and runs it through `inBlocks`. The echo test has its own `impulseResponse` that does the same thing with an `Echo`. I'm moving that into the shared test helpers as a template on the effect and its params, next to `inBlocks`, since both effects expose `setParams` and `process(l, r, n)`. The reverb's `wetResponse` keeps its one extra job, subtracting the dry 1.0 at sample 0, on top of the shared call. The echo call sites now need the explicit `<Echo>` argument. They also need the params spelled out as `EchoParams{...}`, because a braced list can't deduce the `Params` template type. Block sizes still default to 256, so the calls that rely on that don't change.

In `DecayTimeMatchesTheSetting`, `at1k` is computed and never used, so I'm dropping it. `at4k` was also computed and never asserted on. I'm adding a check that the 4 kHz RT60 is below 0.8 of the 500 Hz one for every time setting. That pins down high-frequency damping without tying the test to an exact ratio. Broadband and 500 Hz stay within 15 % of the setting.